The format benchmark's page-turn run currently reports only how many of the 100 turns had to wait for their page and the memory figures (idle RSS and peak while reading). That says nothing about how much work each turn costs. Two formats can both show zero waits while one burns far more CPU or memory churn per turn, which matters for battery and for slower devices. The result line should also report the CPU time and page faults the process spends per turn during the turning phase, so regressions in per-turn cost become visible.

Right now the turn phase waits for the first page, calls turnPages, sleeps 300 ms, and prints a RESULT line with the wait count, idle RSS and VmHWM. Each format and mode already runs in a fresh process, so process-wide counters are a fair measure of what the reader does. getrusage with RUSAGE_SELF gives user and system CPU time plus minor page faults. I want a sample just before turnPages and another after the 300 ms settle, so work the reader queues late in the run still counts. The difference divided by Turns gives the per-turn cost.

I prefer getrusage over reading /proc/self/stat, even though the file already parses /proc for memory. It is one call, returns structured fields, and covers CPU time and faults together. It means including sys/resource.h. For CPU time I add user and system time, with seconds converted to ms plus microseconds divided by 1000. I use a small lambda so the arithmetic appears once for both samples. I count minor faults only. Major faults should be near zero with files already in the page cache, and minor faults are what reflect allocation churn.

Edge cases: ru_minflt is a long, so the per-turn figure is integer division, which is fine at this scale. The format specifier must be %ld to match. The CPU figure is a double printed with one decimal. The header comment should mention the new metrics. To check, I run a format and confirm the RESULT line parses and the numbers are plausible and non-negative.